Trace logging writes full URLs verbatim, for example when an incoming URL lacks the 'ulo' protocol, or when a context menu opens on a browser's main frame. These URLs can carry sensitive query data or tokens. Log output should show a log-appropriate form of each URL instead of the raw string.

In PDSystemListener::OnUrlEvent, when UrlScheme(url) returns an empty scheme, the NIMBRAL_TRACE line appends the raw url to the message and returns. The same pattern appears in OnContextMenu, which logs main_frame->GetURL() directly. URLs reach these paths from outside the app, so whatever they contain ends up in the trace log. I'd rather not strip or truncate inline at each call site. I route every logged URL through one shared helper, UrlForLog in core/LogUrl.h, so the redaction policy lives in one place and is applied consistently. A URL with no scheme still has to pass through the helper cleanly, and probably so does an empty string.

The message text and control flow stay the same. Only the interpolated value changes, so the early return and the later AsciiLower(scheme) != "ulo" check are untouched. In OnContextMenu the ternary must still yield a string when main_frame is null. Other NIMBRAL_TRACE calls that print URLs in this file still need a look. A test should check that UrlForLog output differs from an input carrying query or credential parts, and that scheme-less input is handled without crashing.